When two launchers are started on the same game folder at the same moment, both run the update at once. Each downloads the same patch archives and unpacks them over the other's files, which wastes bandwidth and can leave the game folder damaged. A second launcher should wait for the first one's update to finish, then see that the game is current and not repeat the work.

Today UpdateThreadProc reports the start and goes straight into the keyed or unkeyed update path with whatever ctx.gameVersion it read earlier. Nothing stops another launcher of the same user from doing the same on the same folder, so both fetch the archive and both unpack into the game directory. The probe file already has a private per-user folder and whole-file write locks. I want to put a second lock there, named after the game folder's device and inode so that different paths to one folder share a lock. It is taken with F_OFD_SETLK and polled every 100 ms while asking the reporter's stop. A blocking lock would make the launcher deaf to cancel. If no lock can be had (no private folder, the game folder cannot be stat'ed), the update goes on without it and does not fail. A launcher that waited has to re-read the game version, because its earlier reading is probably stale. A stopped wait returns Stopped.

The test starts one CLI update in the background and throttles the archive so it is still arriving. It waits until that request has been seen, then runs a second update. It pins down that both exit 0, the files hold the new bytes and version, and only one request for the archive is not a resume: it has no range, or a range ending in '-'.